When a format such as "(i4,(2x))" is given more values than it has value descriptors, the part it restarts at holds no value descriptor. Writing then never finishes: it emits empty records without end. Reading has the same flaw, since it keeps pulling records and can eat the rest of the file. Such a case should fail right away. A write should raise a format error, and a read should report a conversion error before it takes another record. Lists that the format already covers must still work as they do now.

Today, in both render_record and read_from, reaching the end of f.items while values or targets remain does the same thing. It ends the record (or fetches the next one with next_record) and jumps back to f.reversion. If no item from f.reversion onward is a value kind, the loop makes no progress. next_value or next_target never moves forward, so the write loops for ever and the read keeps consuming records until end of file. ParsedFormat::has_values only says that the whole format holds some value descriptor. That is not enough: in "(i4,(2x))" the i4 counts, but it sits before the restart point.

The Parser is the right place to work this out. It already walks the items to set has_values, so I will extend that loop to also set reversion_has_values for every index from f.reversion on. The formatting code can then check one flag at the point of restart and does not have to scan the items each time. The check goes inside the "values left over" branch and before the record is ended or fetched. That way the write calls mismatch before emitting a blank record, and the read returns ReadStatus::kConversionError before it calls next_record. Formats whose values fit inside one pass never reach that branch, so they keep working. Tests should pin down four things: writing two values with "(i4,(2x))" throws, writing one value still gives "   1\n", reading two targets yields kConversionError, and the supplier has been called only once.